When a page runs a script that never yields, it cannot draw, so its screenshot fails even after the retry. Such pages should still be captured. A page that loaded in time should not be delayed by a liveness check before its capture.

Today CaptureViewPng asks for Page.captureScreenshot, bounded by kCaptureAttemptMs. If that throws a TBrowserError, it rethrows when there is no session or the client is dead. Otherwise it posts Page.stopLoading and asks once more, then restores m_pageFaulted to its earlier value. This handles a document that keeps replacing itself. It does not help when a script holds the main thread, because stopping the load does not end a running script. So the second attempt probably fails the same way.

Before the retry I mean to post Runtime.terminateExecution on the same session, so a looping script is ended and the page can paint. The retry itself stays as it is. I would rather fix this in the capture path than rely on the up-front EnsureAnswering check. The run engine then only needs that check for rows with s->timedOut, and completed pages skip it. That way a script that takes hold after the load event is still dealt with. A test should load a page that spins forever after load and confirm that a PNG comes back on the second attempt. It should also confirm that m_pageFaulted ends up as it was before.